In the Really Delete window, a link run cannot be cancelled. The Close/Cancel button stays disabled for it, because only an archive run was treated as long. Linking reads every copy to compare it, so on large sets it can take a long time. Users need to be able to stop a link run, and after confirming the abort, no further copies should be linked.

At present, runAction enables btClose only when the run is an archive (zip). The comment explains why: the other methods are quick per file. That no longer holds for RemovalMethod::Link, since linking reads each copy to compare it before replacing it. So a user who starts a link run on many large duplicates is stuck until it ends. I'll widen the condition so btClose is also enabled when options.method is Link. I'll also reword the comment rather than add a separate code path. The cancel handling that the archive run already uses (the "Really abort?" question, then stopping) is probably what a link run should share. I still need to check that removeKnownFiles polls for cancellation between copies for link runs as well as archive runs.

The test should pin down three things. It uses three identical files, a, b and c, with b and c listed as copies of a, and it clicks btClose from a hook that fires before the link of b.txt. First, btClose must be enabled at that moment. Second, the abort confirmation text must appear. Third, the run must stop after that copy. That shows as lastRunReport().removedFiles equal to 1, and c keeping its own inode distinct from a's.